When a data file cannot be loaded, the IO-error message box says only why it failed, for example "Datei lässt sich nicht öffnen" or "Zeile 2: Dateiende vor dem Abschnitt AUTOTYP". It never says which file. That matters when a file comes from the command line or a path that was typed in, or when several files are refused one after another. The message should name the file that was tried, on its own line, between the error heading and the reason.

Today LoadFailureMessage takes only the ReadFailure. It builds the text from the kTextIoError string, a blank line, and DescribeReadFailureInWindow's "where and why". LoadAndBuildModel calls it from its fail lambda, and that lambda already has chosenPath in scope. So the simplest fix is to give LoadFailureMessage the path as a parameter and put it after the "\r\r" with its own "\r" before the reason. I pass the path as the caller gave it rather than rebuilding or normalizing it here. In the command-line case the test expects the absolute form of the missing example, so whatever is passed down to LoadAndBuildModel is probably already absolute on that route. That still needs a look. I will not search for other callers of the old one-argument signature. The compiler will point them out, and each one needs a path.

The caption, style, beeps and failure reporting stay as they are. Only the text gains a line. The tests need updating wherever they compare full message text. Here that means the special-file refusals for zeros, pipe and dir_ in that order, each naming its own path, and the failed load that leaves the model alone, with the bad file and then the missing one. The same pattern applies to the save, command-chain and main-window tests. They should pin down the exact layout: heading, "\r\r", path, "\r", reason.